Opening a plain ASCII file whose lines all end in CR LF still costs a full copy and conversion of its bytes, even though the text kept in memory would come out byte for byte the same. Most files arrive in exactly that form, so loading them does needless work and holds two copies of the content. Such files should reuse the bytes as read and only locate where each line starts. Every other file, including mixed breaks, lone CRs, bare LFs and non-ASCII bytes, must keep splitting and saving exactly as it does now.

Today `montaAnsi` counts the high bytes and the LF and CR breaks, sizes `mTexto` for the worst case, and rewrites every byte into it while recording line starts in `mInicios`. No high byte means no byte grows, and the room reserved per break suggests each break is kept as CR LF. If so, an ASCII file already broken only by CR LF converts to itself, and the copy buys nothing. Because `QByteArray` is implicitly shared, assigning `bytes` to `mTexto` keeps the data without copying it.

I split out separate LF and CR counts, which the existing count already sums. `altos == 0 && lfs == crs` is a cheap filter that rejects most mixed files before any scan. Passing it does not prove every CR sits right before an LF, as in "\r\r\n\n". So a helper, `guardaComoEsta`, first requires the data to end in CR LF, then walks from LF to LF with `memchr`. Each LF must be preceded by a CR that lies inside the line, which rules out a bare LF at the line's start. No other CR may appear before it. The trailing LF check also means `memchr` can never return null inside the loop. Line starts collect in a local vector, and `mTexto` and `mInicios` are set only on success, so a failed scan leaves both untouched for the normal path.

Tests should pin empty CR LF lines such as "a\r\n\r\nbc\r\n". They should also cover files that must fall back: a bare final LF, a lone CR, and a leading LF. A CR LF file must save back unchanged through `textoGravado`. The randomized comparison against a naive split should also run on CR LF-only files, so the shared path gets broad coverage.